The printed tree formats record how labels are read only as a yes/no "utf8" flag. The viewer, meanwhile, describes the same choice with its own Latin-1/UTF-8 encoding kind. Two descriptions of one rule can drift apart. The command-line output, including JSON, should use the same notion of label encoding as the viewer.

Today TreeFormat carries `bool utf8`, and appendJsonString takes that bool. The viewer's LabelEncoding enum lives in its own header and is built from CorpusOptions. So the tool and the canvas each decide separately how label bytes become characters. Mapping the bool to the enum at every seam is just glue, and a third encoding could not be added cleanly. I want TreeFormat to hold `LabelEncoding encoding`, defaulting to Latin1 so it matches the old `false`. TreeFormat.h then includes LabelText.h, where the enum now lives, so the format struct does not depend on Qt-facing code.

Everything that sets or reads `format.utf8` has to switch to the enum. That covers writeJson, appendJsonString's signature, and probably the command-line option parsing, which still needs a look. The viewer's drawing paths and tests move to the shared enum in the same pass. Tests should pin down that Latin-1 bytes still print as one character each. They should also check that ill-formed UTF-8 becomes U+FFFD in JSON under the Utf8 setting.